When populating TTAVO samples fails, the error dialog always carries the caption "Samples Not Made", even when the real problem lies elsewhere, for example in the main database. The populate step should be able to reach the main database and give a caption that fits the actual failure, so users know what went wrong.

Right now OkBtnClick fills the request with naming options, PersonnelID and AccessLevel, runs the populate step under a WaitCursor, and on failure shows r.Problem under the fixed caption "Samples Not Made". The request has no path to the main database, so the populate code cannot check or update anything there. And since the caption is fixed in the form, every failure looks like a sample-creation failure. I plan to pass &Context.Database as rq.MainDatabase, and to have PopulateResult carry a ProblemCaption next to Problem, which the form shows as given.

Letting the populate logic choose the caption keeps the form simple. Adding more hard-coded captions in the form would make it guess the cause again. Other changes go with this. The request and result types need the new fields, and every failure path needs a caption. Those that only fail to make samples should probably still use "Samples Not Made". Anyone else building a request also has to set MainDatabase, or the populate code has to accept it being null. A test should check that each failure comes back with a non-empty caption that matches its cause, and that a request with MainDatabase set reaches the database it points to.